Today, when a local consumer's queue is full, messages put to it are silently dropped. The consumer never learns that anything was lost. The same goes for system MIDI events longer than the scratch buffer, which are skipped outright, so a long system-exclusive message in one event vanishes. Consumers should be told, through the existing lost-messages notification, how many messages the full rings could not take. Long events should be parsed rather than thrown away.

Right now Put returns false on a full ring and frees the block. It only posts the wake semaphore when the write succeeds. The local drop leaves no trace. The system ring already keeps systemDropped, but that counter only serves to tell ParseSystem that a sysex lost a part. DrainSystem reads an event only if its header length fits in fScratch, and otherwise consumes it unread. I'll add a localDropped atomic next to systemDropped, bumped on a failed Put. Put will post the semaphore either way, so the consumer thread wakes and can notice the drop. After each drain pass, the loop calls a new ReportDrops. It sums both counters, compares the sum with fReportedDrops, and reports the difference through MessagesLost with B_MIDI_LOST_QUEUE_FULL, clamped to INT32_MAX. Reporting from the consumer thread keeps the callback on the consumer's own thread, not on whichever producer hit the full ring.

Since ParseSystem already takes bytes in any pieces, DrainSystem can read an oversized event in scratch-sized parts and feed each part in turn, then consume it. That is simpler than growing the buffer.

There's one overlap to handle. A sysex that lost a part to a full ring is already counted in systemDropped. The sysex-end path must therefore report only the too-long or cut-short case, so the same loss is not counted twice. Tests should fill a ring and check the reported count. They should also check that a single long sysex event arrives whole.